Every record editor repeats the same boilerplate. Each one has read, write and remove wrappers, plus one getter/setter property per form field so QML can edit it. The expense editor is one example. Adding a field means touching the header, the QML and the setters. Editors should instead expose their form as one property that QML edits field by field. Each should declare once how its record is read, stored, mapped to a form and removed.

Right now ExpenseEditor, like PaymentEditor and SessionEditor, has a hand-written readRecord that forwards to readForEditing with expensesRepositoryProvider. It also has a writeRecord that forwards to addFromEditor and a startRemove that calls startRemoval through removalThrough. The three differ only in the record type and the provider names. The header also mirrors each ExpenseForm field as its own Q_PROPERTY with setters that call change(). I'm replacing the methods with one static const RecordEditing<Expense, ExpenseForm> table holding read, write, formOf and remove. RecordEditorFlow can then drive the flow from data, and the CRTP hooks are no longer needed per editor. For QML, ExpenseForm becomes a Q_GADGET value type with MEMBER properties, and the editor exposes a single form property.

QML writes raw values through the gadget, so category has to become an int in the form. A stored enum can't live in a MEMBER property that QML assigns freely. That moves the enum conversion into expenseFormOf and expenseToStore. They use int(e.category) and ExpenseCategory(form.category). The header says a category number that names no value is ignored. I expect the shared default accepted() hook, or an override with namedOr<ExpenseCategory>, to handle that, the way SessionEditor does for its decision field. Whether the default accepted() does this still needs checking. A test should pin down three things. A loaded expense round-trips through the form. An out-of-range category write leaves the form unchanged and doesn't make the editor dirty. A zero amount still throws InvalidArgumentException. The expense QML pages have to move to editor.form.* as well.